The end-to-end tests have no way to check whether the pointer currently shows a visible cursor. The test window helper only opens, maps and destroys a plain window, so any behaviour that hides or restores the mouse cursor cannot be asserted. I want the helper to be able to report, in a form a test script can read, whether the cursor under the pointer is visible or hidden. That way cursor hiding and restoring can be covered by the same end-to-end tests that already use the helper.

Today tessarine-testwindow takes WIDTH HEIGHT X Y, creates and maps a window, prints its id in hex, and waits. SIGUSR1 makes it destroy the window first. Any other argument count prints the usage line and exits with status 2. Nothing in it can look at the cursor, so I am adding a separate mode that the test harness can call. I check for it before the argument-count test, so the existing window mode keeps its behaviour.

Asking X whether the cursor is "hidden" has no direct answer. XFixes can hide a cursor, and a program can also set a blank cursor, but only the blank cursor shows up in the image: every pixel of the current cursor image has zero alpha. So I fetch the image with xcb_xfixes_get_cursor_image and scan the ARGB pixels for any non-zero top byte. I print "visible" or "hidden" on stdout, which a shell test can compare against. The server needs the XFixes version query before it answers other XFixes requests, so I send that first and free its reply.

Edge cases: a failed connection or a null image reply should return 1, not print a misleading answer. On the null path the connection is left open, which is fine for a process that is about to exit. I need <xcb/xfixes.h>, which probably means the build must link xcb-xfixes, and that still needs a look. A test should pin down that the mode prints "hidden" while the code under test hides the cursor, and "visible" once it is restored.